The backup-rotation source file and its neighbours are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, a loop body shares a line with its `for`, a long parameter list is wrapped by hand, and header access labels and trailing comments are spaced inconsistently. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later changes show only real edits.

The code in this file works, but its layout does not match what the formatter produces. `Tfasundo::zapisz_kopie` and `Tfasundo::usun_kopie` are one-line functions. The copy-shifting loop in `zapamietaj` puts `przesun_kopie(slot)` on the same line as its `for`. The `inicjuj` signature breaks after `przedrostek_` and not where the formatter's column limit would break it. The neighbouring sources drift the same way: `rtl::deleteFile` and `rtl::isAbsolutePath` are one-liners, the class headers put `public:`/`private:` flush left, and the trailing member comments are padded into columns. These are probably hand edits that were never run through the formatter. Rather than tidy a few spots by hand, I will run the formatter over the affected files and keep whatever it emits. That includes its spelling `struct stat st {}`, which I would not have written myself but which keeps the files stable under repeated formatting.

The main risk is meaning, not whitespace. The rotation loop has no braces. The body has to stay `przesun_kopie(slot)` alone, and the `wynik = rtl::renameFile(...)` that follows must stay outside the loop, both before and after. The comment about ignoring the results of the delete and the moves stays where it is. No identifiers, conditions or return values change, and the headers only move spacing.

For testing, the existing tests of copy rotation and file helpers should pass untouched. A second formatter pass over these files should report no further changes, which shows the layout is now what the tool produces.